In the change-box-locked dialog, switching to the update-password or remove-password option leaves the window at the wrong size. The rows that are shown or hidden don't fit, because the resize is capped by the previous minimum. Each mode should open at its intended size.

Today slot_updatePSWToggled shows m_pConfirmEdit and then calls resize(540, 448). slot_removePSWToggled hides it and calls resize(540, 340). Both also hide m_pHintLabel and wipe the confirm edit. The trouble is that showing or hiding a widget only marks the layout dirty. The layout recomputes its constraints when it next runs, which happens later through the event loop. So when resize runs straight after, the dialog is still bound by the old minimum size. After hiding rows, it can't shrink to 340, and growing is probably clamped by stale constraints as well.

I want a small private helper, fitLayout, declared in the header, that calls layout()->activate() if a layout exists. Both slots call it right before resize. That keeps the reason in one commented place and doesn't repeat it in each slot. I'd rather do this than call adjustSize or drop the fixed sizes, because the chosen dimensions stay intact. The null check covers a dialog built without a top-level layout. A test should toggle each option in turn and assert the resulting height in both directions, especially shrinking after the update mode.